When the controller's G00 mode is unknown, every rapid is simulated along both L-shaped routes, which doubles the motions. When the material around the rapid's XY area already sits at or below the rapid's end height, one route is enough. Fewer motions mean faster and cleaner simulation.

Today QueueRapid calls SplitRapid with a null corner. Under G00MODE UNKNOWN the rapid then expands into both L routes, six pieces for a simple three-axis move. That is safe, because we cannot know which way the machine moves its axes. But when no material stands above the tip height anywhere the rapid could sweep, both routes are equally harmless and one would do. I'll add RapidAreaClear to the sweep code. It takes the node range of the rectangle spanned by the two XY points, widened by the tool reach, and checks that no height in it exceeds zTip (rounded the same way as the other sweeps). An empty model or an empty range counts as clear.

The interpreter must not know about the work model. So I'll give InterpreterSetup an optional rapidCorner callback, which the cutting run sets and which is probably built on this check. QueueRapid consults it only in unknown mode and when runMode is below 4, so the fast runs skip the check. The test should pin three things: without the callback both routes are produced; with it only the corner route is produced; and at runMode 4 the six pieces come back.